The biff and OLE test helper headers each carry their own copy of the same scratch-folder class. The two copies differ only in the name prefix of the temporary folder. I want a single shared scratch-folder helper that both test suites use, so that a fix or change to how tests create and clean up temporary folders happens in one place.

Right now the biff test header defines a ScratchFolder in namespace biff_test. It builds a path under std::filesystem::temp_directory_path() with a "biff-test-XXXXXX" template and calls ::mkdtemp on it. If that fails it reports ADD_FAILURE, and the destructor runs remove_all on the folder. The OLE test header holds an identical class, differing only in its "ole-test-XXXXXX" prefix. Keeping two copies invites drift. I am moving the class into a shared "scratch_folder.h" under a testing_support namespace and including it from both headers.

I keep the name ScratchFolder inside each test namespace as a using-alias rather than renaming every use in the test files. That way existing tests compile unchanged. The per-suite folder prefix probably gives way to one common prefix in the shared header. That needs a look, along with whether anything relies on the old prefix. I also need to confirm that the build's include paths reach the new header from both test directories. Existing tests that create and clean scratch folders cover the behaviour: a fresh empty folder exists while the object lives and is gone afterwards.